When a board's program is still printing from an earlier session, a link that loads or polls without a console now sees its reader end with a no-handler error. The pending request then fails. That program output should be ignored so the request is still answered. Any other frame that has no handler should still end the reader as before.

Today frame_ended looks up the handler for the frame's type and subtype. If none is registered, or a frame that is not kept has no callback, it records kLinkErrorNoHandler and calls EndReader(kLinkNoHandler). A board running a program left from an earlier session keeps sending kLinkDbg/kDbgStdio frames. A link with no console for them, such as a load or a poll outside debugging, hits that path on the first line of output. The reader dies and the Send behind it fails. I could register a do-nothing handler for STDIO on those links, but the lack of a console is exactly the state that makes the output unwanted. So the simplest fix is to return early in the no-handler branch when the type is kLinkDbg and the subtype is kDbgStdio.

The check compares the raw subtype, so a kDbgStdio | kLinkNak refusal does not match and still ends the reader. I want to keep that. I am also marking STDIO as streaming in the handler registration. A program that prints without pause should not hold back the answer to Stop until the console has drawn every line. Tests over TCP and serial should send many STDIO frames and then a request. They should check that the request returns 0, the reader keeps running, and no link error is pending. One test should also check that the NAK form still stops the reader with kLinkNoHandler.